Today nothing checks a card's balance against the scheme's own terms: points lapse a year after they were earned and redemptions spend the oldest first. If the settlement pass drifts from that, the book quietly stops matching what customers are owed, and the only way to find out is to work it out by hand. Operators want a read-only `--audit` run that, for every card, sets the balance its rows give beside the balance a ledger of lots rebuilds from its earnings and spendings, and shows the difference in whole points. It must never write to the database. The long-running lapse test should also confirm that the audit agrees, day after day, with the test's own independent ledger.

The years-long lapse test keeps its own oracle, a small class in its anonymous namespace named `LotLedger`. It holds lots of raw ten-thousandths, lapses those a year old at each pass, and spends the oldest first. After each day's pass the test compares every card's held balance (till movements plus the pass's rows) with that oracle and allows up to half a point of rounding. It does not exercise any production replay of the lot ledger, because none exists yet.

The audit I'm adding brings a real `LotLedger` into the settlement code. It replays a card's "+" and "-" rows, and it treats the "Regularização Automática" adjustment rows as markers of the pass that posted them. The test has to include `settlement/LedgerAudit.h`, and once it does, its own `LotLedger` would clash with the production one. It also needs `LotLedger::Totals` from that header. So I'm renaming the test's oracle to `OracleLots`. That keeps the oracle plainly separate from the code it checks, and nothing about its behaviour changes.

This test is the right place to pin the audit down because it already builds years of daily history. Some cards fall silent for months, so whole lots lapse, and about one day in ten has no pass at all. A redemption that falls between a lot's anniversary and the next pass then spends the lot before it lapses. A cheaper check would only confirm that the audit's ledger equals the book, but a replay that shared the pass's mistakes would still pass that. Comparing against an oracle written independently is what gives the audit meaning.

After each day's pass and the balance check, the test builds a `LedgerAudit` on the same settings, host, manual clock and `options.connection`. It collects the audit's lines per card through a small `AuditOutput` that stores each line's totals by card number. The run has to end in `PassOutcome::Completed` and yield exactly one line per card. For each card, `LedgerAudit::difference` has to succeed and round book minus ledger to zero whole points. The audit's ledger raw value also has to lie within `Currency::Scale / 2` of the oracle's balance, which is the same tolerance the book already gets. The card index is probably the number minus 1000, going by how `cardName` forms names. That is worth confirming before I rely on it. Finally `stats().cardsDiffering` must be zero.

Some details matter for the assertions. Days with no pass skip the whole block, so the audit only runs after a pass. The audit forces `readOnly` and runs without taking the pass lock, so it cannot disturb the second same-day pass that the test sometimes runs afterwards. Earning and spending rows are movements of the ledger, and adjustment rows only mark pass days. Passing only whenever no one is looking would miss a lot that has to lapse at the first pass after its anniversary, not on the anniversary itself. If a check fails, the message gives the card, the day, the held balance and the audit's ledger, so a drift can be traced.

Beyond the test, the console tool gains `--audit`, which prints CSV columns Cliente, NumCartao, Saldo, SaldoLotes, Caducados, CaducadosLotes and Diferenca. It refuses `--expiring`, `--dry-run` and `--set-based`, and `--metrics` refuses it. The audit's own source and the lot ledger header are new.